The exclusion-rule update treats an empty account list as "every account". That means an accidentally empty list quietly updates rules for all accounts. "All accounts" should be requested explicitly and be distinguishable from an empty list, so that a rule-update request can never widen by mistake.

Right now makeRuleUpdate in TDWBackupSchedulerEnvironment takes a plain QStringList of usernames, and its comment says an empty list means all accounts. handleRulesChange passes {} to get that meaning. handleMailFolderSelectionChange has to guard against an empty accountUsername, partly because a list built from bad input could turn into "everyone". Overloading emptiness like this is fragile. The better fix is to make absence explicit by wrapping the list in std::optional: std::nullopt means all, and a present list, even an empty one, means exactly those accounts. That is clearer than adding a separate "all" flag alongside the list.

The same change touches the scheduler's queueRuleUpdate signature and both call sites, and handleMailFolderSelectionChange should build an explicit QStringList. It also touches the test fixtures' lambdas, plus the production makeRuleUpdate, which probably needs a look. Tests should record nullopt differently from a list, for example as "all", so they pin down that a rules change asks for all accounts.